Today `split --recovery` only takes a percentage of the input's size, such as 10 or 10%. Users have to guess which percentage will survive how many lost pieces, and learn the answer only after the split. I want to be able to ask directly: `--recovery N` writes recovery data that rebuilds any N lost pieces, the largest included. A percentage stays available, but written with its % sign (`--recovery 10%`). Values that are neither form should be refused with a clear message, and so should an N that the number of pieces cannot support. An empty `--recovery ""` is currently taken silently as "no recovery data", and it should be refused as well.

Right now `RunSplit` checks `--recovery` only when the string is non-empty. It passes the text to `ReadPercentArgument`, which strips an optional trailing %, accepts up to three digits from 1 to 100, and stores an int in `command.recoveryPercent`, where 0 means none. Two consequences follow. A bare number is always a percentage. And `--recovery ""` slips through as if the option had not been given at all, because emptiness is the only signal of absence.

What users actually care about is how many pieces they can lose. So the bare number should mean N lost pieces, and the percentage should need its % sign. A separate flag for a piece count would keep old scripts working, but the two forms would then need a rule that excludes one from the other. One option with two spellings is simpler to explain. The % sign is what tells them apart. This does change the meaning of `--recovery 10`, and the help text and examples have to make that plain.

The parser becomes `ReadRecoveryArgument`, which returns an optional `RecoveryAmount`. It accepts a trailing % for the percent form and requires all digits. It parses with `ParseInt64`, so a long N is not cut at three digits, and it requires at least 1. It caps only the percent form at 100. It deliberately does not know how many pieces the split yields. With -b that depends on the input's size, so whether N fits is left to the split request. There it surfaces as the `RecoveryAbovePieces` refusal, whose text covers one piece, two pieces, and more.

To catch the empty string I track `recoveryGiven` from `recovery->count() > 0`, the same way `nameGiven` and `dirGiven` are tracked, instead of testing for emptiness. The error message now names both forms: N, "1 or more, as 2", and P%, "1 to 100 (as 10%)". `SplitCommand` trades `recoveryPercent` for an optional `RecoveryAmount`, and `SplitStreamBySize` takes the same optional. The CLI `type_name` becomes "N|P%", and the synopsis and details text describe both forms. The details explain that the recovery files are none larger than a piece only "where the pieces allow", and that the split reports at the end how many lost pieces the data can rebuild. I add a `--recovery 1` example next to the 10% one.

For edge cases, the parser refuses "", "0", "0%", "101%", "%", "ten", "2.5" and "10 %" with the one message. A request of 4 with -n 4, or 9 with -b giving 4 pieces, is refused by the split as at most 3. With 2 pieces the text reads "give 1". With a single piece it suggests a percentage or more pieces. The existing too-many-pieces refusal, at most 32768, must still appear, whether the recovery was given as 10% or as 10. `-l` still excludes `--recovery` through CLI11.

The tests should pin the first line of stderr for every refusal, exit status 2, empty stdout, and an output folder that stays empty. The first line is taken by searching for the newline, so that an error with nothing after it still compares. Beyond the refusals, a test should split with N, delete the N largest pieces, and confirm that a PAR2 repair rebuilds them. That is the promise the new form makes.